The SMTP client can only talk in plain text. It cannot reach mail providers that require STARTTLS on the submission port or TLS from the first byte, and a configured log-in sends the password unencrypted across the network. I want the client to support a choice of security mode: none, STARTTLS or implicit TLS. It should accept an optional extra file of trusted CA certificates, for example an office's own CA. Log-in must happen only over TLS or to a loopback address. Certificate problems and a server without STARTTLS must fail with a clear reply.

Today `Open` has two paths. With no `AuthType` it queues Connect and HELO. Otherwise it queues Connect, EHLO and AUTH, using the step bits in the private enum and the fixed order in `nextStep`. If EHLO fails, `nextStep` falls back to HELO. The client remembers only `m_ehloSupported` from the EHLO reply. It keeps no record of which extensions the server offered, so it cannot tell whether STARTTLS or a given AUTH mechanism exists. Nothing ever starts TLS, so a log-in goes out over the plain connection.

I will add a `Security` mode and a `TrustFile` to the public settings. `doConnect` passes them to the transport through `setTls`. A `StartTls` request sends STARTTLS, expects 220 and then upgrades the connection. Once the upgrade succeeds it clears `m_ehloSupported` and the collected extensions, because what the server offered in clear no longer counts.

For `Open` in StartTls mode I need EHLO, STARTTLS, EHLO, then optional AUTH. The step mask clears each bit as it runs, so one bit cannot stand for both EHLO commands. I will add `stepStartTls` and a separate `stepEhloAgain`, renumber the later bits and extend the order table. The HELO fallback has to be switched off when STARTTLS is requested: a server that refuses EHLO offers no STARTTLS either, and falling back would quietly continue in clear. Parsing the EHLO lines happens in `replyLine` while `m_collectingEhlo` is set. The flag clears on the final reply line, and `doEhlo` resets `m_extensions` before each EHLO.

With the extensions known, `chosenAuth` can make AutoSelect pick the first offered mechanism from a preference order. Under TLS that order puts PLAIN first; in clear it puts CRAM-MD5 first. `doAuth` refuses with a "500 Log-in refused" reply naming `Host` whenever TLS is off and the peer is not loopback. It also refuses when AutoSelect finds nothing it knows.

There are edge cases. STARTTLS asked for while TLS is already on returns its own 500. A missing STARTTLS offer fails with `kNoStartTlsText`, and that must happen before any AUTH is sent. A handshake or certificate error completes the request through `tlsFailureReply`. The header comment needs to record the new rules. The mail settings dialog also needs port, security, user, password and password-file fields; the settings-type changes probably need a look as well.

Tests against a scripted server should pin down several things:
- The exact command sequence in StartTls mode.
- No AUTH and the no-STARTTLS reply when the server omits the offer.
- No HELO fallback when EHLO fails under StartTls.
- Extensions cleared after the upgrade.
- AUTH refused in clear to a non-loopback peer but allowed to loopback.
- AutoSelect picking the expected mechanism with and without TLS.
- A certificate failure ending the request with a reply that names the cause.